Several test files each carry their own private copy of the same two helpers: one that reads a whole file into a byte buffer and one that writes a byte buffer to a file. The copies are identical, so any fix or improvement has to be made in each place, and a new test that needs them ends up pasting them in yet again. I want these helpers to live in one shared place in the test support code, with every test that reads or writes raw file bytes using it. Test behaviour and coverage should stay as they are.

Right now the RTF/LZFU body tests define ReadBytes, which opens an std::ifstream in binary mode and builds a Bytes from istreambuf iterators, and WriteBytes, which opens an std::ofstream in binary mode and writes the buffer in one call. The streaming-file extent tests carry the same pair, and the item value tests carry the same ReadBytes. Each copy sits in its file's anonymous namespace, so nothing is shared. The duplication exists only because there has never been a common place for these helpers, and that is the thing to fix.

The plan is a single support header next to bytes.h and fresh_tmpdir.h with a read and a write function, included by each of these tests, with the local copies deleted. I'll give them longer names than ReadBytes and WriteBytes so they read clearly as file I/O and are less likely to collide with a name a test already uses. The code also suggests reusing the production helpers, ReadWholeFile or ReadSmallFile, for reading in tests. I don't want that. ReadWholeFile returns nothing for an empty file or one over kWholeFileMost, and ReadSmallFile returns nothing for an empty file or one over kSmallFileMost. The tests need to see exactly what the code under test wrote, and those same functions are tested in LzfuMagicAndSmallFiles. Checking them with themselves would prove nothing. The test helper should stay a plain, independent reader and writer. Separately, the production file descriptor wrapper and the full read and write loops are coming out of their anonymous namespace in the same change. That is related tidying, and I'm not relying on it here.

A few edge cases have to keep working. The small-file test writes an empty buffer with a braced empty initializer, so the write function's parameter has to accept that the way const Bytes& does now. The 65536- and 65537-byte writes must land exactly, since they test the boundary of ReadSmallFile. On the read side, a missing file currently yields an empty buffer. RealBodiesDecodeByteForByte depends on that to fail through its ASSERT_FALSE(value.empty()), so the shared reader must not throw or abort on a missing path.

Beyond the three test files, the build needs to know about the new support header, and probably a source file if I don't make it header-only. I should also check whether <fstream> and <iterator> are still needed in each test once the local helpers go. The item value tests still use std::ofstream directly to seed a target file, so <fstream> stays there. In the RTF test I need to look before dropping anything.

For verification, the existing tests are the main guard. The RTF Run helper, the real-body byte-for-byte comparison, the small-file boundary test, the STM extent Build and CopyStmRange checks, and the item value comparisons should all pass unchanged. A small test of the helper itself would also be worth adding. It should check that a round trip returns the same bytes, that an empty buffer gives an empty file, and that a missing path reads back as empty, since other tests silently rely on that last case.